An over-range reading is judged wrongly, or at least is not pinned down, when the range ceiling sits exactly on the upper limit. A reading of "≥ 1.0×10^9 Ω" against a "< 1.0×10^9 Ω" limit must fail, and the verdict text must name the limit and its source.

The verdict-text table in EsdJudging already covers two over-range readings against the upper-only limit. At 2.0e11 the reading clearly fails. At 5.0e8 it lies below the limit, so an over-range reading there cannot prove a failure. Nothing covers the boundary where the range ceiling equals the limit. The upper limit is probably the same 1.0×10^9 Ω that the two-sided case uses. A limit that is met only when Rtg < 1.0×10^9 Ω is certainly broken by any reading ≥ 1.0×10^9 Ω, so that reading must fail rather than come out inconclusive. If the judging code compares the ceiling with a strict greater-than, it misjudges exactly this point, and I still need to check that comparison.

I am adding one row with the upper judge and {RangeState::Over, 1.0e9}. It expects "Rtg over the range (≥ 1.0×10^9 Ω)" followed by the "fails" form of the source sentence. This pins down both the verdict and the exact text at the equality edge, next to the existing 2.0e11 and 5.0e8 rows.